The look-source names are written out case by case, separately from the source list and the per-source counts. If a source is added, its name can quietly be missing and the source reported as "library". The names should stay in step with the sources, with any mismatch caught at build time.

Today `look_source_name` switches over every `LookSource` and falls back to "library" after the switch. The fallback hides gaps. A new enumerator without a case would print as "library" in any report, and at most a compiler warning would flag it. `LookCounts` already holds one slot per source, since `count_looks` tallies into it. So its tuple size is the real count of sources. I'll use a constant array of names in enum order, index it by the enum value, and `static_assert` that its length equals `std::tuple_size_v<LookCounts>`. That way a missing or extra name stops the build. The same table form fits `section_name`, `rule_file_name` and `kind_letter`, which can size their tables by `SECTION_COUNT`.

The array length catches a missing name but not a wrong order, so I'll comment that the order follows the enum. Unlike the switch, an out-of-range value has no fallback. The `std::size` and `tuple_size_v` uses probably need their headers checked. A test should check that each source maps to its own name, especially the first ("library") and the last ("unused").